The telemetry reader is being reworked to read chunks in batches before parsing them and to scan NMEA text eight bytes at a time, but the tests would not catch a mistake in either. The file-versus-memory comparison uses only three chunks packed back to back, while real camera files put video between telemetry chunks. No test walks buffer lengths across the eight-byte steps either, so a short final step could invent a sentence end. The tests need to pin both behaviours before the rework can be trusted.

Today the comparison test builds a file from threeRecords() with chunksBeforeMoov set, writes it into a temp directory, and checks that reading it from disk and from memory give equal m_Times, m_GSensors and m_NMEAs. It never puts anything between chunks, and three records fit easily in one batch of the reworked reader. It also never checks how many records came back, so two equally wrong results would still pass. The reworked readRecords reads a batch of chunks into one buffer before parsing any of them. Errors there would show with more chunks and with data between them, which the file reader has to step over.

I turn the test into a parameterised suite over gapAfterChunk, a builder field that inserts filler bytes after each chunk and spaces the table offsets to match. The values are 0, 3000 and 20000: back to back, a gap the file reader reads past, and a gap larger than that. Each instance builds four copies of threeRecords(), with times shifted by 3·i so the records stay in order, which makes twelve records. I add an exact check that m_Times has 12 entries, so an empty or truncated read fails even when both paths agree. I keep the check that a directory is not accepted as a recording. The suite needs its own fixture, based on QuietLog, because TEST_P needs WithParamInterface.

For the splitter, sentenceMarksAt pads a short final run with NUL, and NUL counts as a sentence end. The mask should drop those padding bytes, and a test should prove it. The new case starts from "$GNGNS*" and checks every buffer length from the sentence's own length up to three times that length. Within that range, both whole and short final runs fall at every offset. An unterminated sentence padded with 'x' must give no snapshot. The same buffer with its last byte set to '\r' must give exactly one. A buffer of "$x\n", the sentence, "\n", and trailing real NULs must give one snapshot: the leading fragment is probably not a snapshot, and real NULs inside the buffer must not add more.

I use SCOPED_TRACE on the length so a failure names the length that broke. The helper nmeaSnapshots already exists and is reused. The frontFile helper in another test header also gains the gap parameter, so benchmarks or other tests can use the same layout.